Starting or switching the audio source freezes the window whenever the sound server is slow, missing or hung. Starting and stopping the PC-output capture and opening the input device all wait on the server from the message thread. The view should stay responsive while the source changes, and "Elegir la entrada…" should still reach the input dialog. A source that quietly stops delivering should read as "sin audio", with the meters falling as they do in silence, rather than freezing at their last values. A recording that receives no audio should leave no empty file behind.

Today startSource runs on the message thread. It stops whatever source is running and starts the capture, or, when the PC's output cannot be captured, opens the default input through the device manager. It then sets sourceName, sourceError and the rate directly. Every step of that can block on the sound server, so a hung server hangs the UI. The REC panel also decides "sin audio" only from sourceError with an empty sourceName, so a device that opened and then went quiet still says "listo".

I'll give the view a single-threaded juce::ThreadPool as a source thread, so only one job runs at a time. The server-bound steps move into runSourceStart, which returns a SourceOutcome holding the rate, the name and the error. runSourceJob runs a job there and posts the outcome back to the message thread, where applySourceOutcome sets the fields. I'd rather carry a generation number than cancel jobs, because a job in hand cannot be stopped mid-call anyway. Each request increments sourceGeneration, and an outcome whose generation is stale is dropped. sourceStarting stays true until the latest outcome lands. Tests must then pump the message loop until sourceStarting clears instead of reading the fields right after construction.

Two interactions need care. First, the input dialog and the source thread must not both work the device manager. The menu handler therefore records inputDialogAfterStart while a start is under way, and applySourceOutcome opens the dialog afterwards. Second, on a busy machine the capture thread may report itself started only after the start's wait, when the input is already standing in. followSource should notice that and queue runCaptureTakeover, which closes the input off the message thread and lets the capture deliver. In the destructor, removeAllJobs with a wait lets a job already running finish, since it uses the capture and the device manager. Queued jobs are dropped.

For the silent-source case, the producer bumps an atomic blocksArrived. A new followAudioArrival in the tick compares it with blocksSeen. Once no new block has come for audioMissingMs, 1000 ms, it sets audioMissing and feeds silence through the analyser's new processSilence, so the meters fall as in silence. The first new block clears the flag. lastAudioMs starts at construction so the first second isn't flagged. The REC row shows "sin audio" when audioMissing is set, or when the old error-without-name condition holds.

A recording on a source that never delivered leaves an empty raw file. stopRecorder should remove it, and describeEmptyRecording must now tell "no audio" apart from a failed disk. The destructor should go through stopRecorder too, not recorder.stop(), so a recording that received nothing leaves no file. I still need to check how stopRecorder detects that nothing was written.

Tests should pin down several things. The message loop's longest gap stays small while the server is absent or outputs are removed, so the start runs off-thread. The input fallback ends with only one recording stream on the server's source once the capture takes over. The input dialog still appears after the restart, with sourceError set. "sin audio" appears after a second without blocks and clears when a sine arrives. The existing timer test must wait for the start's outcome before setting pendingRate, since the outcome clears a rate a device left behind.